Text that another application drags onto a focused widget and drops there has no way into the input tests. Qt hands a drag and drop to the window directly, outside the window system's queue. The test typing helper can post keys, keys handed straight past the queue, and input method commits, but it cannot post a drop. Because of that, nothing checks that a drop made during the ready wait waits behind the keys typed before it and lands in order. Tests need a typing item for such a drop.

Today postPacedTyping walks its items and schedules each one with QTimer::singleShot. A key item becomes a press, then a release 100 ms later, delivered synchronously or asynchronously depending on whether it is marked straight. Any other item is treated as an input method commit. No item makes Qt see a drag and drop, and that is the case the input hold now covers: Qt turns a window system drag into window events that are not marked spontaneous. To reach that path, a test has to hand the drag over the same way the platform does.

I'll add a "drop:TEXT" item and check for its prefix before the key branch, so it can't be taken as a commit. The helper needs a target point, so it finds the current focus widget and maps its center into its window, falling back to a corner if nothing is focused. It then calls the system interface's handleDrag and then handleDrop with the same QMimeData, a point, and copy-or-move actions. This goes through Qt's real drag entry point, so the filter sees the same DragEnter, DragMove and Drop events a real drop would cause. Building a QDropEvent by hand would skip that path. The mime data lives on the stack only for this call, which is probably why the hold keeps its own copy of the data. The new headers are QMimeData and qplatformdrag.h.

The helper's header comment should document the new item. The test should type a and b, drop "xyz" during the stalled ready wait, click Play, and expect the text "abxyz", which pins down both the ordering and the dropped text.